The install helper is about to check a downloaded update's signed claims on its own: the key, the version and the file name in the trusted comment. It must also refuse anything no newer than the installed package. Today that check only runs together with a digest of the whole package file. The helper needs it without reading the file. A signature file that holds a NUL byte cannot be handed to the helper intact, so it should be refused clearly when it is read.

Right now `verify` does three things in one pass. It compares the signature's key id with the configured key. It checks the detached signature over the file digest. It then checks the global signature over the signature bytes plus the trusted comment. The last check needs no byte of the package, but it can't be reached without a `Digest`. So any caller that only wants to trust the comment's version and file name has to read and hash the file first. The install helper gets the signature text as a program argument and needs exactly that narrower check.

I'll move the key id comparison and the global check into their own function. `verify` then becomes a thin layer over it. Passing a dummy digest instead would just fail, and a flag on `verify` would blur what it promises. `verify` keeps its order: a key id mismatch is still reported before any digest mismatch, because it hands that case straight to the new function. That way the key-mismatch message lives in one place. The digest check stays before the global check, as before.

Because the signature text has to travel through argv, a NUL byte would silently cut it short. The two sides would then disagree about the text. `parse_signature_file` should refuse it up front with its own message.

Elsewhere, the header comments need updating, and the package code wants a claims-only path next to `verify_package`.

Tests should pin down:
- a NUL byte is refused with the new message;
- the wrong key still gives the key id message, not a file mismatch;
- the claims-only check passes without the file;
- a tampered file is still rejected by `verify`.